The catalogue code that reads update-info files also fetches them. It downloads from the web, stats files and formats system errors, so it cannot be built or tested without the transfer and platform-error machinery. The per-application and all-application update checks live in the catalogue layer too, and the wizard reaches straight into the install pages. I want the catalogue layer to keep only the common update-info file behaviour. Fetching and checking should sit with the transfer code. Local and web checks must behave exactly as today: the same source paths, error text and recorded reference time.

Right now this file holds three things. The first is the base CUpdateInfoFile, with its constructor, CheckFileName and StateProfile, which reads the state ini from the app. The second is CLocalUpdateInfo. It builds its source name from the "RPL_Path" common string plus the RPL id plus ".DAT". Its Fetch checks that the file is readable and formats errno into the error text on failure. Its IsCurrent compares the file's modification time with "CurrentRefTime" in the state profile. The third is CWebUpdateInfo. Its Fetch downloads the file through DownloadFile, points m_strPath into the work directory and writes the modification time back as "CurrentRefTime". The stat-based ModificationTime helper serves only these two subclasses. Together they are why this file pulls in DownloadDriver, ErrorText, LastError, ProfileStore, cerrno and sys/stat.

The cause is plain: the sources that know how to get the file sit in the same unit as the file abstraction. I will move both subclasses and the helper next to the transfer code, unchanged in behaviour. Only the base class, with its FreshtrackApp and FileSystem includes, stays here. I could have kept them and hidden the download behind an injected callback. But that would still leave the local-path and timestamp logic in catalogue, and it would add an indirection nobody needs. Moving them is simpler and keeps the call sites identical.

The callers have to follow. CheckApplication is the code that chooses between CLocalUpdateInfo and CWebUpdateInfo based on IsUseLocal. So it moves with CheckNow out of Retrieval into a transfer-side unit, and their declarations leave the Retrieval header. The wizard then includes the new check header instead of Retrieval. The wizard also stops naming the install pages directly. It takes a factory for pages 5 onward, throws if the factory returns no page, and lets Reset call a generic CancelStage on the current page. Tests now pass the install factory when they build the wizard. The class declarations in this file's header probably need to move too, and I still need to look at that.

Tests should pin down the unchanged behaviour. A local check reads "RPL_Path" + id + ".DAT" and reports current only when its mtime equals the stored "CurrentRefTime". A failed local fetch yields a formatted system error. A web fetch stores the downloaded file's mtime under the RPL id's section. CheckApplication still returns 0 for unknown or disabled applications.